The window (the GUI) needs to open an ftp:// or ftps:// address, but the only address parser is tied to tarnel-cli and always reads the path as absolute on the server. The window should read it the RFC 1738 way: "ftp://h/pub" is "pub" under the home folder, "ftp://h/%2Fetc" is "/etc", and "ftp://h" is the home folder itself.

Today `ParseRemoteUrl` fills a `TCliUrl`, declared in cliurl.h, and always keeps a leading "/" in `Path`, so the path is absolute. That is right for tarnel-cli, but the window needs the home-relative reading. Writing a second parser would let the two drift apart on decoding and host handling. So I move the code to remoteurl.h and rename the struct to `TRemoteUrl`. I add a `TUrlPath` argument that defaults to `Absolute`, which keeps current callers the same. With `HomeRelative`, once decoding is done the parser drops only the first character, the separating "/". An encoded %2F therefore survives as a real leading "/", and a bare host gives "".

This header only swaps its include and the type in the `ResolveTarget` declaration. Its definition, `RunMv`, `RemoteArg` and the unit test take the same rename, and the build files probably need a look. The fuzz target should check that for any text the home-relative parse succeeds whenever the absolute one does, gives `Path.mid(1)` and the same host.